Several drawing routines trace closed outlines from computed points, and each repeats the same "move to the first point, line to the rest, close the path" loop. The ostrich body outline is one of these. That duplicated boilerplate should go, so each shape only says how its points are computed, and the drawing should stay the same.

In DrawOstrichBody the feathered body is a loop over i from 0 to bumps * 4 inclusive. Each pass computes an angle and a bump factor, then x and y on a 9.0 by 6.2 ellipse. It calls cairo_move_to on i == 0 and cairo_line_to otherwise, then closes the path. The pentagon, the muzzle flash, the burst and the gear outline all repeat this pattern. I want one shared helper that takes a point count and a per-index function returning an x/y pair. I'll make it a template on the callable rather than take a std::function, so the lambdas inline.

Here the count has to be bumps * 4 + 1, not bumps * 4, because the old loop was inclusive. Its last point lands back at angle 2π and duplicates the first, and I keep that so the path comes out identical. The lambda captures by reference for ruffle and bumps. The body of the point maths stays as it is: the same angle, the same bump expression, the same ellipse radii. Everything around it, including cairo_restore and the FillInk call after it, is left alone. A rendering comparison of the ostrich at a few ruffle values, before and after, should show identical output.